Which run of segments is chosen, and whether it may be saved, is decided across many main-window handlers. Shared public fields, two separate "Save wanted" flags and refusal texts written inline in the Save handler all carry part of it. Switching pages, picking grid rows, choosing a task and pressing Save must all agree, and today that can only be checked by driving the real widgets. The goal is one place that holds these selection rules, testable without a window. The window should only show the run, its totals and the Save buttons' states. Behaviour and messages must not change.

Today the window owns the selection as public fields: manualMode, firstSegment and lastSegment. SegmentsGridSelectCell reacts only on the manual page. It takes the lowest and highest highlighted row and skips the grid's trailing empty row (segment >= rowCount - 1). If the first row is negative or at or past table_.segmentCount, it forgets the run. Otherwise it sums points and events up to min(lastSegment, segmentCount - 1) and fills the boxes. WindowTaskChange calls MatchTaskWindow on at most min(rowCount - 1, segmentCount) segments, and if the last segment falls before the first it raises it to the first. btnSaveClick builds the IgcSaveRequest by hand and writes its three refusals inline: nothing chosen (worded per page), no competition number (with the safe-display serial), and no task text (worded per page). Save enabling goes through SetSaveEnabled and SetManSaveEnabled, which store saveWanted_ and manSaveWanted_ and then call UpdateCommandStates.

The root problem is that these rules are spread across handlers that mutate shared state. PageControl1Change resets firstSegment and lastSegment in one spot and the Save flags in another. Those two pieces can drift apart, and nothing checks that they agree. I want the run, the page mode, the totals, the request and the refusals to live in a separate selection object the window holds as selection_. The window only feeds it input (highlighted rows, the task's window texts, page switches) and shows what comes back. UpdateCommandStates should read both Saves' states from that object. With a single source, the wanted flags and their setters go away. Other code that read the public fields gets a const selection() accessor, plus dataDir() and portNo() for the other shared fields. Those callers probably still need a look.

I could simply move the arithmetic into free helpers and keep the fields. That would leave the page mode and the Save flags as separate state, though, and drift is exactly the failure I want to rule out. It also keeps the refusal rules stuck behind a prompt call.

Edge cases I must carry over unchanged. The trailing empty grid row must not count. A highlight beyond the decoded segments must forget the run. Totals must be clipped to the table. Highlights must be ignored on the task page, a check that now moves out of the window and into the selection's choice. Because the window no longer guards the page itself, ChooseHighlighted has to report when it did nothing, so the handler can return early. The logger serial and type in the request must still come from the decoded table_, never from a box. The request's directory stays "." because start-up made the data directory the working directory. The refusal texts must keep their exact wording.

Around the selection, the window also stops being the SessionView. The session's clearing and decoding now arrive through hooks on a separate view, so I need ClearSegmentRows and ShowSegmentRow here. Clearing resets the grid to its two-row form and forgets the selection. ShowSegmentRow grows the grid and fills the row from the grid-text cell helper, which replaces the text_grid, raw_image and safe_text includes. The constructor calls UpdateCommandStates in place of the two setters.

Tests should pin several things down. On the manual page, a highlight that includes the empty row, or that reaches past segmentCount, must give the old run and totals. On the task page, highlights must be ignored. A task match where the last segment falls before the first must still be widened to one segment. Each refusal message must keep its text on each page. After a page switch, both Saves must be off. A session clear must forget the run.